Several GUI tests and a demo program pick a site the same way: they choose the province, the two comune lists and the ground type one at a time with the mouse. The same four steps are copied into every place that needs a site. The tests should be able to pick a whole site in one step, so the sequence lives in one place and all callers stay consistent.

In this test file, two slots each repeat four ScegliConMouse calls: cmbProvincia, then cmbComuneRad and cmbComuneLat with the same comune ("Torino" in one, "Esempio" in the other), then cmbRiflettanza set to "Erba". The same block appears in the demo's main, in TestFinestra::ScegliEsempio and in TestRelazione::Calcola. The comune is always passed twice, once per list. If one copy ever set only one of the two lists, or set them in a different order, the window could end up in a different state depending on which test ran.

I'm putting a ScegliSito(QWidget&, provincia, comune, terreno) helper in the shared test header next to Scrivi and Digita. It reuses Controllo and ScegliConMouse, so every click still goes through the mouse the way a user's would. It takes one comune for both lists, because every caller passes the same value to both. I'm not taking a separate latitude comune, since no caller needs one. Taking QWidget& lets callers pass w, *w or F() directly. Here both call sites shrink to one line each, and the arguments keep the same values as before. The existing assertions are the check: txtEnergia is filled and no message boxes are collected.